The source is not laid out consistently. Some lines run past the column limit that other files already wrap at, and some constructor initializer lists pack several members onto one line. The code should match one formatter style across the project, so that formatting noise stops showing up in reviews and the code reads the same everywhere. Behaviour must not change.

In this file, the initializer list of the PieceOrder constructor puts counts_ and parsed_ on one line and first_ on the next. The WriteExactlyAt call inside the write callback of ScanAsciiValues splits its arguments badly, so the first line runs long. Other files show the same mismatch: in some places long calls wrap well before a wider limit, and in others they run past it. So I am applying a single column limit and wrapping rule everywhere, which means putting each initializer on its own line and letting calls pack their arguments to fill the width. Where a shorter call fits on one line, as in GridStream::ReadCells, it gets joined back together.

The changes are whitespace only. Casts, argument order and expressions all stay the same, so nothing needs a behavioural test. The check is that the build is unchanged and that running the formatter again leaves these files as they are. I still need to confirm that the formatter config matches the new layout, so the style holds from now on.